The command-line help does not yet cover ranking the calls from a router's call list, such as a FRITZ!Box export or a plain Datum;Uhrzeit;Rufnummer;Dauer file, instead of the logged calls. Users need to see the /ANRUFLISTE: option, that it only works together with /RANGLISTE:, and how numbers without a zone are handled. The /TAB: entry also tells users to pass a name ending in .htm, which misleads them. The exit-code text for /RANGLISTE: should say that skipped damaged lines, whether from a log or from the call list, also give exit code 1 and are reported on the error output.

The help text is built from the Abschnitte() table, where each entry holds an option, a description and an example, and from the fixed exit-code text in Kommandozeilenhilfe(). Option parsing now accepts /ANRUFLISTE:, and validation rejects it without /RANGLISTE: or without a file name. The help says nothing about it yet, so users would find the option only through those error messages.

I am adding an entry for /ANRUFLISTE:Datei directly after /RANGLISTE:, because it only modifies that option. The description says it replaces the logged calls with the outgoing calls of a call list, names both accepted formats, and says that numbers without a zone (internal, suppressed, special numbers) are counted by type and not dropped silently. The example pairs it with a /RANGLISTE: period, which is the only combination the validation accepts. I keep the file name in the same argument as /ANRUFLISTE: in the example, because the parser takes the whole rest of that argument as the value. I am not documenting the two validation messages in the help. They already explain themselves when they appear.

The /TAB: entry currently describes writing an HTML table, and its example is "tabelle.htm". The new wording tells users to pass a name without an ending, which is written as Datei.htm, and the example becomes "zarn /TAB:tabelle". I should check how the table writer adds the extension, because with the old example users would probably end up with a doubled ending.

For exit code 1, the parenthetical about /RANGLISTE: today mentions only an unreadable log that is missing from the result. It now also covers skipped damaged lines in a log or in the call list, and notes that the error output names both cases. The other codes keep their wording. A help test should check that the /ANRUFLISTE: entry and its example appear, that /TAB: shows the name without an ending, and that the exit-code text contains the sentence about skipped lines. I also need to check whether any existing test compares the old /TAB: line word for word.